The player always steps through its twelve tracks in table order. NextTrack goes up by one and wraps from 11 to 0, and PreviousTrack goes down and wraps from 0 to 11. Desktop media controls can ask for shuffle and for a loop mode, but the track stepping has no idea of either.

Next and Previous should follow a play order. That order is normally 0 through 11 and can be replaced by a random arrangement of the twelve. The desktop side also needs to know when the current track is the last one before the order wraps, so that it can stop after one pass through the list.

Right now NextTrack and PreviousTrack work out the neighbour from playback.currentTrack with plus or minus one, using hard-coded wrap bounds of 11 and 0, and then call SelectTrack. Shuffle cannot fit into that, because the arithmetic is on the track number itself. I am adding an order array of kTrackCount entries to PlaybackState and stepping through positions in it instead. PlaceInOrder finds currentTrack in the array. StepInOrder adds the step and wraps by adding kTrackCount before taking the modulo, so stepping back from position 0 stays non-negative. With the order at its default of 0..11 this behaves exactly like the old code. If the current track is somehow missing from the order, I treat its position as 0 rather than fail.

I considered keeping a separate "position" index in PlaybackState, but it would go stale whenever SelectTrack is called directly, for example by a scene click or by looping the current track. Looking up the current track each time costs a scan of twelve entries and keeps a single source of truth.

ShuffleOrder refills the order with iota and, when asked, shuffles it with a seeded mt19937, so tests can pass a fixed seed. Turning shuffle off restores table order. From then on, stepping continues from the current track's place in the table. AtEndOfOrder reports whether the current track sits in the last slot, which the desktop code uses for the LoopMode::None stop-after-one-pass behaviour.

The tests should pin down these points:
- Twelve Nexts under a shuffle visit every track exactly once and come back to the start, in an order that differs from the plain sequence.
- Previous returns to the track before.
- After unshuffling, Next goes to the plain successor.
- Loop None at track 11 stops, while Playlist wraps to 0.